A character can be addressed by a proper name found in its qualifier, but the lookup is too eager. "Wendle" appears, capitalised, in the ghost's qualifier and also in the staff's, yet typing "wendle" is taken to mean the ghost. A word is only rejected when another qualifier uses it in exactly that lower-case spelling, and punctuation stuck to a word stops it matching at all. A word should count as a name only when one character alone writes it with a capital and nothing else in the world uses it, whatever its case or punctuation.

Today `ProperNameOf` runs in two passes. The first takes the first baddie whose qualifier holds `lower` as a capitalised word. Words are split on spaces, with only round brackets dropped, and then lower-cased by `QualifierWords`. The second pass rejects the result if any baddie, object or unreal qualifier holds the word as a plain word. That check compares the raw word with `lower` without lowering it, so it only catches an exact lower-case use such as "old". A capitalised "Wendle" in the staff's qualifier never counts against the ghost, and two characters who both carry a capitalised word are settled by whichever comes first. Because commas and full stops stay attached to words, "Wendle," matches in neither pass.

The fix I want is one rule applied to every qualifier: count how many qualifiers hold the word in any case, and accept it only if that count is exactly one and the one holder is a baddie that writes it with a capital. I'll replace the word-list helper with a predicate, `QualifierHas(q, lower, capitalised)`. It keeps only alphanumerics, hyphens and apostrophes as it builds each word, so brackets and trailing punctuation fall away without stripping characters one by one. I'd rather not patch `plainUse` to lower-case its words. That would still leave two separate scans with slightly different tokenising, and it still would not catch two baddies sharing a name. A single owner count covers all of these cases at once.

Edge cases follow from the count. A word a baddie writes in lower case is owned but never found, so the result is empty. A capitalised word shared by two characters, or by a character and an object, gives `owners` of two, so the result is empty. An empty `lower` can match, because an empty word is compared against it whenever a qualifier is empty, has doubled spaces or holds a token made only of punctuation, though the lookup probably never asks for an empty name anyway. The loops keep their existing bounds, `min(BaddieCount, MaxBaddies)` and the object and unreal equivalents.

Tests should pin down that "wendle" now resolves to nobody because the staff shares it. "called", a common word in several qualifiers, must also give nothing. "old" must stay nameless and "anieron" must still give "noble". The callers of `ProperNameOf` probably need a look, to make sure an empty result for "wendle" falls through sensibly to ordinary noun matching.